The displayable-item tests cover one behaviour twice. One test checks that a frame arriving while an item is in Auto moves it to ReceiveOk and clears the auto flag. A second test makes the same check with wall-clock stamping switched off, which is how the recording decoder runs, and it also checks the activity and changed flags. I want a single test that runs the same checks both with and without stamping. That makes it clear the window and the decoder must see the same result, and keeps the two cases from drifting apart.

Today frameWhileAutoIsReceiveOk builds a BindingFunction with 0xFE, 0xF1, makes it Continuous at 1000, and sets it to Auto. It dispatches one frame and checks that the state is ReceiveOk and that AutoFlag has cleared. That is all it checks. unstampedFramesKeepStateAndFlags first asserts that stampsWallClock() is on by default, then turns stamping off. It repeats the same setup and dispatches a first frame, checking that missedPeriods is zero, the state is ReceiveOk, ActivityFlag is set and ChangedFlag is not. It dispatches a second frame with different data, then checks that ChangedFlag is set and the state is still ReceiveOk. It never checks AutoFlag. It also never turns stamping back on, so the global setting stays off for every slot that runs after it. That is fragile.

I will fold both into one data-driven test, frameWhileAutoIsReceiveOk, fed by a _data function with a single bool column, "stamped", and the rows "stamped" and "unstamped". The test body sets stamping from that value, so the unstamped row checks what the old test checked. The stamped row now also gets the stronger checks: missedPeriods, ActivityFlag and ChangedFlag after the first frame, and ChangedFlag after the second. The AutoFlag check from the old short test moves into the shared body, so both rows verify that the auto flag clears. The explanatory comment about the window stamping frames and the decoder turning it off moves to the _data function, since that is where the two cases are defined.

There are two edge cases around the global. The opening QVERIFY that stamping is on by default runs in every row. It only holds if each row restores the setting, so the test turns stamping back on at the end. That end line is skipped if a check fails partway through. In that case the later row, and later tests, would probably see stamping still off. That is acceptable for now, but a cleanup hook would be more robust. I keep the default-state assertion because it pins the window's behaviour. Two separate tests would be the other choice, but that is what I am moving away from, because it lets the expectations differ between the two paths.

The slot list also needs updating: the _data slot goes before frameWhileAutoIsReceiveOk, and unstampedFramesKeepStateAndFlags is dropped. Nothing else in this file needs to change.